Starting Brantel Mobile a second time for the same user opens a second, independent copy of the app. That copy competes with the first over the same per-user data and leaves the user with duplicate windows. A second start should bring the already-open window to the front, restoring it if minimised, and then exit cleanly. It should say on standard error that any command-line options it was given are ignored.

Today the host goes straight to BrantelEngineCreate, which builds its own QApplication from the project arguments and starts the view. Nothing checks whether the app already runs, so each launch gets a full engine. The check has to run before an engine exists, and it needs a QApplication, which it makes when none exists yet. So I'm adding a separate entry to the C header, documented to be called once before BrantelEngineCreate. It returns nonzero when another instance took the request, and the host then exits with code 0. I also add its function-pointer typedef, because the host loads entries at run time and the library lookup must learn the new name. The stub engine implements it as always returning 0, since stubs may run side by side.

In the Qt engine, the application made during the check and the claimed instance have to be handed on to the later BrantelEngineCreate, not rebuilt there. The instance name comes from the app-data folder, so it is per user. A test should show that a second claim signals the first instance and returns nonzero, and that the first instance still creates normally afterwards.